The test suites each carry their own code for snapshotting every file under a data folder with its bytes, so they can check that an operation wrote nothing. The process test has a local helper for this. The main-window test repeats the same loop inline twice, and that copy dereferences the read result unchecked. We want one shared snapshot in the common test support that every test uses. That way "nothing was written" means the same thing everywhere, and a file that cannot be read does not crash a test.

In this process test, a file-local `Contents` walks `fs::recursive_directory_iterator` over a folder. It keeps regular files only and maps each path to `ReadWholeFile(...).value_or("?")` in a `std::map`. I compare that snapshot before and after the second run, and again after the holder-file commands, to show that nothing under `files.Data()` changed. The main-window test builds the same map by hand twice and dereferences with `*ReadWholeFile`, so a file that vanishes or cannot be read between listing and reading would be undefined behaviour there instead of a mismatch. Three copies of one idea invite drift in how they treat directories, symlinks and unreadable files.

I'm moving the helper as it stands into the shared test header as `test::FilesUnder`, and keeping `value_or("?")`. An unreadable file then still shows up as a map entry and compares unequal to real content rather than aborting. The alternative of promoting the main-window version would bring the unchecked dereference along, so I'm taking the safer one. Only regular files count, so a new empty directory would still go unnoticed. That is the same as today, and I'm not widening it here.

In this file I drop `Contents` and the `<map>` include, since the map type now comes from the header, which gains `<map>` itself. The three call sites switch to `test::FilesUnder(files.Data())`. The main-window test replaces its two inline loops the same way. The assertions keep their meaning: the before and after snapshots of the data folder must be equal, after the refused second run and after the tool commands, which each report "already open" with the holder's process id. No new test is needed. The existing comparisons are what pin down that a blocked run and the blocked commands leave every byte in place.